When the driver joins a station network through NetworkManager, the connection it builds never says which channel the network is on, even when the scan results already place it on a single channel. Joining then scans every band, which is slow. The connection should name that channel (band and number), as corvane-nl80211d does with wpa_supplicant's scan_freq, so that joining only has to scan that one channel.

Today Join walks the kernel's scan results for the request's SSID or BSSID. It only records whether a scan saw the network, and for a BSSID request it records the SSID. ConnectionFor then fills in 802-11-wireless with the ssid, the bssid lock and hidden when the network went unseen, but not where the network was heard. I'll give JoinTarget an optional frequencyMhz. Join will collect the distinct frequencies of every matching BSS and set the field only when there is exactly one. A network heard on two channels, or not heard at all, keeps the old behaviour, because locking it to one channel could fail the join. ConnectionFor can map the frequency to a band and channel number with ChannelOf and set band and channel only when the mapping succeeds. Passing value_or(0) should probably make ChannelOf return nothing for an empty field, which is worth confirming. The aggregate initialiser in Join needs its fourth member as well.

Tests should check that a profile heard on one channel carries 802-11-wireless.channel with that number: channel 1 for the TKIP case and 11 for the WEP case. A profile without such an expectation should have no channel key. A BSSID request should carry the channel its scan entry was heard on, which is 6 in the existing fixture. Separately, the secret agent code registers ConnectionSettings under its alias name so that Qt D-Bus exposes the slots.